The simulator state holds things that are really counters, switches and choices as floating-point numbers: the peak counters, point index, mechanism number, electron count, scan direction, the background switch and the numerical-method code. So the run driver keeps casting them and comparing against magic values such as 1 and 6. The record should use the natural types: whole numbers for counts, a true/false switch for the background current, and a named method choice. Screen-only fields should move out of the record. Results, refusals and JSON method names must stay exactly as before.

Today the run driver treats several state fields as numbers they only pretend to be. CathPeakCount and AnodPeakCount are floats. advance() takes a float reference and bumps it while it is below LastPeakEntry. followPeaks() casts both counters to int before it uses them as table indexes. PointIndex is cast the same way at every step. BackgroundOn is a float tested against 1 in three places: the capacitance refusal, the resistance refusal and the per-step background current. Algorithm is a double that I cast once to an int called algorithm. I pass that int to KineticsStep and compare it with 6 to decide whether diffuseAndReact() uses implicit diffusion. Every one of these casts or equality tests on floating values is a place where meaning can drift.

The cause lies in the record itself, so that is where I fix it. I am changing the counters, PointIndex, MechanismNumber, NumElectrons and ScanDirection to int. BackgroundOn becomes a bool. Algorithm becomes a KineticsMethod enumeration from the kinetics-methods header. With those types in place, the driver can drop its casts. advance() can take an int reference, and the peak code can read the counters directly. The background checks become plain truth tests. KineticsStep can take s.Algorithm as it is, and the Crank–Nicolson test becomes a call to implicitDiffusion(s.Algorithm) instead of the bare 6. I prefer a predicate over writing the enumerator comparison inline, because the property that matters is implicit diffusion, not one particular method.

CycleIndex stays a double in this pass, so its cast to int remains. LastPeakEntry stays a float constant. Comparing an int counter against it is still exact for small table sizes, so the clamp in advance() behaves as before. The counters still start at 1 before the sweep. With the background switch, the old test accepted only exactly 1. Any caller that used to store other nonzero values would now turn the background on, so I should check where screens write it. Probably only 0 and 1 were ever written.

Other code has to follow. The JSON writer's methodName should take the enumeration and report the option text from the method table. I need to confirm those strings match the old names exactly, from "none" through "crank-nicolson". The tight-loop runner should build KineticsStep from p.Algorithm, and its remaining integer checks of method still need a look. The screen tests need to compare BackgroundOn with true and false, MechanismNumber with ints and Algorithm with named methods. SelSpecies, SelHet, SelHom, CurrentScale, RunDone and ZoomOn belong to the screens, so they move there, and every reader of them has to be updated.

Tests should pin down the same refusal codes 3 and 4 when background is on with zero capacitance or resistance. The peak counters must still stop at the last entry. Crank–Nicolson must still take the implicit path and give unchanged currents. The JSON "method" value must be identical for each method. The tutorial page switching must still flip BackgroundOn and Algorithm as before.